The NEC decoder drops a key press when a USB packet of IR samples ends inside the frame's leader pulse, or right after it and before the leader space. In those cases the unfinished frame is thrown away rather than kept for the next packet. Since packet boundaries fall at random, some real presses are lost. The decoder should give the same key however the samples are split into buffers. A pulse that is already too long to be a leader should still be discarded.

At present, readLeaderPulse skips leading spaces and then sums pulse samples. If it reaches the buffer's terminator while still inside the pulse, it returns false, and the frame is dropped. The hold-over test records this. After a cut at 1 or 2 samples nothing is held and the frame never decodes, while a cut at 3, past the leader space, is kept. The split tests' exceptions, the capture replay comment and the replay tool's "a USB packet ended inside its leader" diagnosis all exist only to account for this loss. The cause is the plain bool: "failed" and "ran out of data" look the same to the caller.

I'll have readLeaderPulse return one of three outcomes: passed, failed, or cut. It reports "cut" when the data ends while the summed pulse is longer than kBitPulseMaxUnits and no longer than kLeaderPulseMaxUnits. Such a pulse can still grow into the leader window, so the caller keeps the samples, as it already does after the leader space. A pulse no longer than a bit pulse is a stop pulse or noise and stays a failure, so not every trailing pulse is held. A pulse already over the maximum can't become a leader and must not be held either. The caller of readLeaderPulse has to handle the new outcome, which I still need to wire in.

The tests should pin down the following. Cuts at 1, 2 and 3 samples each hold exactly `cut` samples, and an empty buffer leaves that count unchanged. Each then decodes to kCommand. A lone pulse of 186 units holds nothing. The split tests then expect the key in every split, and the replay tool's boundary helpers and its explanatory message can go.